The per-layer mean-best score in add_scores only ever looks at candidate slot 0. When several dendrite candidates are trained at once, a neuron whose best candidate is not slot 0 is undercounted, so the summed mean-best misrepresents how well the candidates are doing. Under the mean-best-over-candidates setting, each neuron should count its best absolute score across all candidate slots, and the mean should be taken over those.

Right now add_scores reads the val_index tensor from holders[0], detaches it, releases the GIL, and adds abs().mean() to total_mean_best. That ignores every other candidate slot. I want a helper, mean_best_score, that by default keeps this exact result. When host::mean_best_over_candidates() is on, it also collects the tensor from slots 1 through get_global_candidates()-1, stacks them, takes abs().max(0) per neuron, and then the mean. I gather the tensors while I still hold the GIL, because attribute access needs Python, and release the GIL only for the tensor math. With one slot, or the setting off, I skip the stack so the old path stays identical.

There are edge cases. Stacking requires every slot's score tensor to have the same shape and device, which probably holds for candidate holders, but I should check that under model parallel storage, since errors now land on per-call output devices. A test should check that with the setting off, the result equals slot 0's mean. With it on and a neuron favouring slot 1, the result should be higher and equal the mean of the per-neuron maxima. With global_candidates of 1, it should match the default.